Pressing Ctrl-C during `quarnctl watch` against a PLC should end it cleanly. The display should finish the page it is printing, show no abort text, print "Stopped by Ctrl-C (SIGINT)" to stderr, and exit with status 130. That way users can stop a long watch without leaving behind a half-written page or a confusing error.

The watch tests today only run commands that end on their own. They check the exit status, stderr and the page output split on kHead. Nothing covers an interrupt. The related work on stop signals lets a stop request end reads at once and exchanges after the write, and a second signal ends the tool at once. The watch command needs an end-to-end check that a single SIGINT counts as a normal close and not a communication failure. I start the PLC simulator and run quarnctl watch on demo.ot as a background process. I wait about 2500 ms of real time so at least one page can be drawn, then send SIGINT.

The test should pin down several things. The exit code is 130. Stderr is exactly "Stopped by Ctrl-C (SIGINT)\n", with no "Comunication error" or other abort message. Pages() finds at least one complete page in the output. To do this the test file needs <csignal> for SIGINT and common/clock.h for RealClock and Millis. The fixed sleep is a timing assumption. If pages draw slowly, the page-count check is where a failure would show, so it prints the output as a diagnostic.